Every error path in the WQKey wrappers records an error and then returns the same code in a separate statement: GenerateKeyPair on an oversized public buffer or an ECSP failure, and GenerateSharedKey on an ECSP failure. The code is therefore written twice at each site, and the two can drift apart, so callers would get a return value that disagrees with the recorded error. Each failure path should record the error and return its code in one statement, so the two always match. Observable behaviour stays the same.

In WQKey::GenerateKeyPair there are two failure paths. One is a caller-supplied public key longer than kBufferSize. The other is a non-OK result from ECSP_GenerateKeyPair. WQKey::GenerateSharedKey has a third, a non-OK result from ECSP_GenerateSharedKey. At each of these sites SET_ERROR is called with code 3 and the function then returns a literal 3. The duplication is harmless today, but it is fragile. The sibling wrappers in WQSign, WQHash, WQMac and WQEncrypt are being moved to return SET_ERROR's result directly, so this file should follow the same pattern.

I considered keeping the pairs and adding a named constant for the code. That would still leave two places to keep in sync. Returning the SET_ERROR expression removes the second statement entirely. This depends on SET_ERROR yielding the code it was given as a value, which the other wrappers rely on in the same way. I still need to check the macro's definition before I trust it here. If SET_ERROR expands to a block or a statement, this becomes a compile error. If it returns something other than the code, the return value changes silently.

Nothing else changes. The buffer-size check stays strictly greater-than. The memcpy and the setData calls stay where they are, and successful paths still return 0. A test should force each failure: a public key longer than kBufferSize, and an ECSP failure in each function. For each, it should assert that the function returns 3 and that the recorded error carries the same code and message as before.